Tutorial hints draw their arrows outside their own rectangle, pointing at things on the board. The widget system only knows a widget's rectangle. That causes two problems. When a container clips, the arrows can be cut off. When a hint is redrawn, moved or removed, the screen under and over the arrows is not redrawn, so stale arrow pixels stay behind or get painted over wrongly. A widget should be able to paint past its rectangle and be drawn and refreshed correctly there. Clicks should still hit only its real rectangle, because the arrows must not steal input meant for what lies under them.

Today everything in WidgetContainer that decides what a widget touches works from mX, mY, mWidth and mHeight. Intersects compares the raw fields. MarkDirtyBelow cuts the child's GetRect against the container. DrawAll clips to 0,0,mWidth,mHeight when clipping is in force. TutorialDialog's DrawArrows paints at negative offsets or past mWidth/mHeight. Those pixels are either clipped away or drawn without the container knowing they exist. Nothing under an arrow is marked dirty when the hint changes, and nothing over an arrow is repainted after it. Both show up on screen as leftovers.

I want to keep GetRect as the hit and layout rectangle. Then GetWidgetAt and click handling stay as they are, and an arrow never takes a click. A separate virtual, GetDrawRect, will describe the area a widget paints. By default it returns GetRect, so every ordinary widget behaves exactly as before. Intersects will use GetDrawRect on both sides, MarkDirtyBelow will start from the child's draw area, and DrawAll will clip to the draw area translated into local coordinates. I considered growing the rectangle itself to cover the arrows, but that would move layout and hit tests with it and change what "inside the dialog" means everywhere.

On the dialog side, the arrow positions need to be computable without drawing. So DrawArrows becomes a function that returns image and rectangle pairs. GetDrawRect is the union of the body and those rectangles, and Draw paints each arrow from the same list, so the drawn area and the declared area cannot drift apart. The body itself gets clipped to its own rectangle. Otherwise the wider clip would let SimpleDialog or the mentor picture spill out. The arrows can change in Layout without the rectangle changing, so Layout marks the whole dialog dirty first, guarded on mManager being set. An unknown mArrowDir falls back to the right arrow, as the old default case did. A missing image yields no places, so the draw area collapses to the plain rectangle. A screen check can also use these places to confirm each arrow actually appears where it should. That check probably needs a look once it runs against real hints.

Edge cases: the draw area may start at negative local coordinates, so the clip origin must be the area's offset from mX/mY, not zero. MarkDirtyBelow still intersects with the container's bounds, so arrows hanging past the container are simply cut. Removing or moving a hint must dirty what was under the old arrows. This relies on the existing paths going through Intersects and MarkDirtyBelow; the test will confirm it.

The test uses a transparent widget that paints a 20-pixel band above itself and reports that band through GetDrawRect. There is one widget under the band only and one over the band only. After a full draw, a pixel in the band must be the band's colour. A hit test in the band must find the widget beneath, and one inside the rectangle must find the hint. Marking the hint dirty, moving it away, and removing it must each leave screen, under and over all dirty.